In the playlist, a track's tag chip is drawn in the plain default colour whenever the tag's spelling on the track differs in letter case from the spelling in the tag list file. For example, a track tagged "Morning" loses the colour set for "morning". Tag colours should be matched with letter case ignored, so that chips keep their assigned colour whichever case the track uses.

Right now PaintTagChips looks each tag up with PlaylistTagColors().value(tag, ...) and falls back to the light blue 0xD6E4F5 face. That is a case-sensitive QHash lookup. Tracks keep the tag text they were given, and the list file may spell the same tag differently, so any case mismatch drops the chip to the default colour. I'll add a free function PlaylistTagColor next to PlaylistTagColors and declare it in the header, so other views that draw chips can share it instead of each repeating the lookup.

In the function I try the exact key first, which is the common, cheap path. Only when that misses do I walk the hash comparing keys with Qt::CaseInsensitive. I keep the hash's original keys rather than lowercasing them on insert, because other code probably reads or writes PlaylistTagColors with the real spelling. If two keys differ only in case, an exact match still wins; otherwise whichever comes first in hash order is used, which is acceptable. A test should paint or query "Morning" against a list entry "morning" and get its colour, and check that an unknown tag gets the default face.